When the Firebird server behind a watched database restarts or goes away quietly, the change watch never learns of it. It keeps waiting on a dead event link and never reattaches, so edits in that database stop being noticed. The watch should find out that the link is gone within a bounded time, the way it already does for MySQL, and then fall back to retrying. Asking a stalled server must not hang the watch.

Today ChangeWatch::run handles a Firebird target only through the events callback. Once its FirebirdEvents is open, the loop does not count the target's `due` when it works out how long to sleep: only broken targets and MySQL connections are counted. After a successful attach nothing sets `due` again. If the server restarts without the event callback ever reporting a loss, nothing tells the target it is broken, and it never comes back. What I need is a periodic probe. FirebirdEvents is gaining a check() that makes one round trip and raises DatabaseError when the link is gone. I'll call it whenever a Firebird target's `due` has passed. On success I push `due` out by kRetry. On failure I pass the error to fail(), which already puts the target into the retry path.

For that to work, `due` has to mean something for open Firebird targets. I set it to now plus kRetry right after creating the events, and the sleep calculation then takes the minimum over every target without exception. The comment on `due` should say it is now the next liveness probe for Firebird. The probe must not block the loop when a server stalls. The attachment's calls are now bounded by ioTimeoutSeconds, which is why this is acceptable. A test should stop a Firebird server and require that both check() and destroying the events end within the time-out.